When another session holds a target table, every statement that touches it waits the full lock timeout again. A single run, or a check of several operations, can sit through that wait many times for one table. The check also waits twice for the same table because it retries column by column. The error also carries PostgreSQL's "LINE 1" excerpt and caret. Within one run or check, the wait for a held table should happen only once. Later statements naming that table should fail at once and say so. A new run should wait again, and messages should stay free of the raw excerpt.

Today each statement against a held table runs into the lock timeout on its own. The check shows this most clearly. checkTable probes a table with all its columns, and if that fails it probes the table again with no columns to tell a missing table from a missing column. Only then does it look at whether the text is a lock wait. For a table another session holds, that means two full waits before the problem is even written down. A run that reads a held table in several places pays the same price again and again. The message the user finally sees is the database's own text, with its "LINE 1" and caret lines.

The cause is that nothing remembers that a table was already given up on. I want that memory in the database layer, not in each caller. Operations, the check and its guard all reach the database through db::Query and Connection::exec. Keeping a set of held tables in each of those callers would scatter the same bookkeeping everywhere and still miss statements. A scoped object, db::LockWaitMemory, decides how long the memory lives. Inside it, a lock wait that is given up marks the held table the statement names. Any later statement naming one of them fails at once with "本次运行不再等待". When the scope ends, the memory is gone, so a new run waits again. A counter, db::lockWaitsGivenUp(), tells how many real waits happened, so tests can count them rather than time them.

checkTable still needs its own small fix, because the memory only stops a second wait. It does not stop the second probe from turning "held" into "不存在或无法读取". So checkTable reports a lock wait as soon as the first probe shows one and returns without the column-by-column pass. It also takes an optional error from an earlier probe, so a caller that has already probed the table does not probe it again. Whether checkOperations' other reads of ckda, the row read and the count, go through the same scope still needs a look. The test expects one wait in total for warehouses and stock together.

Finding the tables a statement names is the delicate part. A join such as "select count(*) from spckkc a, ckda b" must count for the table that is held. Yet spckkc queried alone afterwards must still run. A quoted 'ckda' inside a select list is text, not a table, and must not trip the memory. Connection::exec has to be covered as well as Query, so a "delete from ckda" inside the scope must also fail at once. The message must drop the LINE/caret excerpt.

In the existing held-target test I pin several things. The run gives up exactly once. The check of warehouses and stock gives up exactly once and reports "目标表 ckda 被另一个会话锁定，等待 1 秒后放弃". A second run waits once more. The run's message has neither "LINE 1" nor a caret.

A separate PostgreSQL-only test exercises the database layer directly with a 300 ms wait. It checks the exact start of the first join message and that it carries no excerpt. It checks the exact "不再等待" message for a later select on ckda, with target.where() at the end. It checks that spckkc alone and the literal 'ckda' pass, and that the delete is refused. Finally, the counter rises by one inside the scope and by one more for a statement made after the scope ends.